When the renderer writes a report into a preview document without a separate page store, every page stays fully expanded in memory, so large reports use a lot of memory. The document should keep finished pages in a compact form and still read, draw and save them exactly as before. Copies should share that storage. The page total, known only at the end, must still reach every page.

Right now `renderPages` without a store goes through the finished pages and calls `fillPageTotal` on each fully expanded `Page` in `m_pages`. A caller who wants compact pages has to build an external `PageStore` by hand, and the existing test does exactly that. I want the document to pack a page itself. A per-page index into a shared store marks the page as packed. The const `page()` unpacks into a one-page cache, and the non-const `page()` brings the page back into `m_pages` and drops it from the store. The store is copied on write when a copy still holds it. `addItem` and `addOverlay` must go through `page()` so they unpack first. The marker replacement has to become a document operation, because packed pages cannot be edited in place. It must cover both unpacked pages and the store, and it must clear the cache.

The test extends the round-trip case. After packing every page, `memoryEstimate` should be lower, and `toBytes` and rendering should stay identical. A copy must not see an item added to the original's packed page. The hardest case is a mix. Page 1 is unpacked, and page 2 is packed, then unpacked by `addItem`, then packed again. After that, `replaceText` must turn "#" into the total on both pages. This pins down that repacking yields a fresh store number and that the stale cache is never served.